The system-variable host code mixes two layouts. Some short functions, such as GetBool and GetStr, keep their whole body on one line, and the switch statements in GetInt and ElementCount put each case label and its return on the same line. Other functions in the same file use the expanded layout. The file should follow one consistent layout: function bodies and case bodies each on their own lines. This makes the code easier to read, gives cleaner future diffs, and matches the code around it. Behaviour must not change.

Right now SystemVariableHost::GetBool returns true only for kSoundON, and its body is written inline. GetStr returns an empty string, also inline. GetInt computes the tick count in a braced case block, but the date and time cases (kYear, kMonth, kDay, kWeek, kHour, kMin, kSec) and the default each sit on one line with their label. ElementCount groups kKeyPush, kKeyClick and kKeyRepeat so they fall through to a single return of kKeyStateCount, with the default returning 0, and the last label and the default carry their return on the same line. The companion edit to the parameter-system file reflows its switches the same way, so I am bringing this file into line with it rather than leaving two styles.

I am changing only whitespace and line breaks. In GetInt the arithmetic stays the same: tm_year + 1900, tm_mon + 1 and tm_wday + 1 are kept exactly. Each date and time case still calls LocalNow() on its own. The one thing I have to be careful about is the fall-through group in ElementCount. kKeyPush and kKeyClick must remain bare labels that fall into kKeyRepeat's return, so that all three still report kKeyStateCount. The default branches in both switches keep returning 0. The GetStr parameter stays commented out, because it is unused.

Since nothing semantic changes, I don't need a new test. The existing tests should pass untouched. If coverage is thin here, a small test would be worth adding. It would check three things: GetBool is true only for kSoundON, ElementCount returns kKeyStateCount for each of the three key variables and 0 for others, and GetStr returns an empty string.